The simulation benchmark on the generated network of about 30,000 airways only measures a run of exactly 50 sweeps, with the error target set so low that the run never converges. That says nothing about what a user actually waits for: a run at the default Max Allowable Error that stops once it has converged. I want the benchmark to also time that realistic case, reported separately from the fixed 50-sweep run, so the cost of a full converging simulation can be tracked over time.

Right now RunSetting::Prepare builds the network and sets MaxError to 1e-12f and MaxIterations to 50. The comment beside it says this never converges, so every timed run is exactly 50 sweeps. It also sets BulkheadResistance, AnalysisMode and ShowProgress. BM_Simulate calls Prepare(0) with timing paused, so each iteration measures a fixed amount of work. That is good for comparing per-sweep cost, but it never exercises the convergence test ending a run, and it never shows how many sweeps a real default run needs.

I'll give Prepare a second parameter, defaultTolerance, that defaults to false. BM_SimulateWithWindows and any other callers then keep the 50-sweep setup unchanged. When the flag is true, MaxError becomes 0.05f, which I take to be the program's default Max Allowable Error; I should confirm that against where the default is defined. MaxIterations becomes 30000, so the run ends by converging and not by the cap. I'm choosing a benchmark argument over a separate benchmark function because the body of BM_Simulate, including the paused Prepare call and the clock, should stay identical for both cases. Registering Arg(0) and Arg(1) reports them side by side under one name, and state.range(0) == 1 selects the tolerance.

One edge case: if some change stops the network from converging, the default-tolerance run would silently hit the 30000 cap and look very slow. It would be worth checking that the run really ended by converging, perhaps by reporting the sweep count as a counter. The file's header comment and the registration comment should both say what each argument means.